Programs written against the engine cannot read the mouse or bring the pointer back. There is no pointer position, no button state or press count, and no wheel. Once HidePointer is called the pointer stays hidden. Games need mouse input, and a way to show the pointer again, on the real backend and in scripted runs.

Today InputState tracks keys, pad buttons and typed characters, and Platform offers hide_pointer only. I'll add mouse fields to InputState: position in window pixels, a wheel count in notches, and per-button hit counters and held flags for buttons 1 to 3. The arrays get four slots so the button number indexes them directly. The setters mouse_move, mouse_press, mouse_release and mouse_scroll ignore out-of-range buttons, and mouse_scroll clamps the sum so it cannot overflow. release_all must clear mouse_down and flush must zero mouse_hits, like keys. I'll make show_pointer a virtual with an empty default, so backends that have no pointer need no change, and let SDL override it.

SDL events map to these setters, with motion and button events filtered to our window. The virtual platform gets "mouse move/hit/down/up/wheel" script lines. Tests should check that MouseHit counts presses and resets, that flush clears hits and held state, that buttons out of range are ignored, and that the script parser gives errors for bad input.